The selection has no way to go back to a clean default. A user who has dragged or resized it, or who switches source, needs it put back to a sensible starting square: centred, a third of the shorter side of the source, and inside the loaded file's area when the source is a loaded picture. The parameter block's pixel, rectangle and normalised forms of the selection must stay consistent.

The placement code prepares tile geometry, but nothing there gives the selection in the ParameterBlock a default. That selection is held several ways at once. There are the raw selectionX/Y, the width, height and size, a 16-bit selectionRect, and selectionNormalised, which goes through NormaliseFrame against the source width and height. Any reset has to write all of these together or they drift apart. I'll place the function next to PrepareTileGeometry. The default side is the smaller of the width and height divided by three, using integer division. For a loaded file the base is sourceArea, centred on that area's midpoint. Otherwise it is the whole sourceWidth by sourceHeight, centred on half of each. The top-left is the centre minus half the side. Width, height and size all get the same side. I clear selectionInitialised to 0 so that later code still treats the selection as not yet set by the user.

I build the frame in the SelectionFrame field order of top, left, bottom, right, then a zero. The 16-bit rectangle goes through ClampTo16, so large sources saturate there rather than wrap. That clamp lives in common/integer.h, and std::min needs <algorithm>. Tiny sources give a side of 0, which is allowed. Tests should cover a plain image and an offset loaded area, and check that the rect, the raw coordinates and the normalised frame all agree.